The printing tests each carry their own copy of the sample practice: the same fake log line for slot k, the same four exercise times, and the same recording message box that collects the texts shown to the user. These copies have to stay identical for the PDF texts, the review window and the printer output to be compared against the same expectations, and today nothing keeps them in step. I want one shared definition of the sample practice and the recording message box for the printing tests. What they check must not change.

Right now the PDF printer test and the review-window test each define a local `riga(k)`. It builds a line like " %1 + %2 = ? [%3]%4  %5Tp" from k, with an asterisk when k is a multiple of 7. Each also has a `pratica(n)` that sets `NumeroOperazione` to n, fills `ElencoOperazioni(1..n)` with those lines, and writes " 57", " 102", " 8" and an empty string into the four `TestoTempoEsercizio` slots. The PDF test and the CUPS test also each declare a `MessaggiRegistrati` that appends every shown text to `testi` and returns `Ok`. These are copies, not independent choices. The expected texts in the PDF test ("Eser. n.1: Tempo tot.  57 secondi" and so on) and the window positions only hold because every copy builds exactly the same log. If one copy drifts, a test fails for the wrong reason, or passes while checking something different from its neighbour.

I'll move the filling of the log and times, the line builder, and the recording message box into one shared test header. I'll keep `pratica(n)` in each test class as a one-line forwarder to the shared filler, so the many call sites stay as they are. The shared line builder gets a more specific name, `rigaDiProva`. The CUPS test still has its own `riga` in an anonymous namespace, and a shared `riga` in `numerella::prova`, which those tests pull in with a using-directive, would probably make unqualified calls ambiguous. A distinct name avoids that without touching that file's remaining helper in this step. Its `MessaggiRegistrati` copy does go, because it now comes from the shared header.

The shared code has to reproduce the old behaviour exactly. That means the same format and arguments, the marker only on multiples of 7, the empty fourth time, and only slots 1 to n written. The PDF test and others rely on slots beyond n staying empty, and on slot 7 being blanked in the printed sheet. The shared message box still needs the `testi` list and the `Ok` return, because the failure tests read `messaggi->testi[0]`. I also need to check that the header reaches every test target that includes it, and that it defines nothing that would break the one-definition rule if more than one of these files ends up in the same binary.

No new behaviour should be pinned. The measure is that every existing assertion still passes untouched apart from the name change. That covers `ElencoOperazioni(10)` matching `rigaDiProva(10)` after a failed folder creation, the eight sample lines at their PDF positions, the window labels for slots 1 to 40, and the printed sheet with slot 7 empty.